Downloads over FTP and SFTP can finish "successfully" with fewer (or more) bytes than the server says the file has, and the truncated file replaces the local copy. Short transfers should be caught and the local file left untouched. Callers should be able to learn the sizes involved.

Right now FtpSession::get just forwards remote and localPath to FtpClient::get, and SftpSession::download returns void and forwards to SftpClient::download. Neither client compares what arrived with what the server announced. So a connection the server closes normally after a partial transfer commits a short file. The clients are getting the check: FtpClient::get takes an expected size and an optional received out-parameter, and SftpClient::download now returns the server-given size and throws SftpSizeError on a mismatch. Both keep the old file via QSaveFile.

The session wrappers in this file only need to pass these through. FtpSession::get gains the same expected and received parameters, defaulting to -1 and nullptr in the header. SftpSession::download becomes run<qint64> and returns the client's value, which is -1 when the server gives no size. SftpSizeError derives from SftpError, so existing catch blocks probably still handle it, but callers that want the sizes should be checked. Tests should cover a short FTP transfer with expected set, received being -1 on a broken transfer, and a default call behaving as before.